From exercise 2025 the tax administration's filing format changes. The recap gains a 49th withholding type, code 600, for delivery services. Its withholding comes from Annex V and its base is written as zeros. The Annex V line also gains a delivery-services withholding amount, placed before the other withholding, and the reserved zone becomes shorter. Today there is only the single 48-type format, so 2025 declarations come out in the old layout and would be rejected. Earlier exercises must keep the old layout. The generation output should also say which format version was used.

Right now `formats()` holds a single entry, `format48()`. It has `firstExercise = 0`, 48 recap types and `recapRules48()`, and `filingFormatFor` picks the last format whose `firstExercise` is at or below the exercise. The table-by-exercise design already anticipates a second version, so the natural move is to add one more entry rather than branch on the year inside the generation code. Because the formats are named by type count, a second format with 49 types would make the names misleading. I'll rename them by the administration's year, `format2023` and `recapRules2023`, and add a `version` field to `FilingFormat` so callers can report which one they used.

The 2025 format is best derived from `format2023()` so the two don't drift apart. It sets `firstExercise = 2025`, sets `recapTypeCount = 49`, and appends a rule for type 49 on annex 5 with condition "1 = 1", a null base and `RETENUELIVRAISON` as the withholding. Presumably the null base is what produces the zero base. Annex V needs its own line layout: the same amounts, with `RETENUELIVRAISON` inserted before `RETENUESMARCHES`, then a 41-space fill. I must also rebuild `annexV.total` from the new line with `totalLayoutFor`, otherwise the total record keeps the old widths. Annex V sits at index 4 of `annexes`, because `annex(n)` reads `n - 1`.

There are edge cases. For exercises up to 2024, row 49 is the total row coded 999. `storeTypeTotals` currently writes every row into the type of the same number, which would put the total into type 49. It should skip the last row. In a catalogue with fewer types than the format expects, a type row could end up coded 999, so the declaration builder should refuse that as it already refuses an empty code. The CLI should print `formatLabel(version)` after the files, which needs a small helper returning "Format %1".

Tests should pin down the following. For 2025 there are 50 rows, and row 49 reads "600" with a zero base and the Annex V delivery withholding (60, in the test below). The total row sums both withholdings and has an empty label, and type 49's stored total is 60. For 2024 there are 49 rows, the last coded 999 with only the old withholding, and type 49's total stays 0. The catalogue-gap test also has to delete type 49 now.